The GIF settings offer no way to keep transparency or to enlarge frames. Users exporting pixel art for the web want a "Transparent background" option and a "Scale" choice from 100% to 800%. Both should persist and show correctly on the settings page.

Right now SettingsPageState has setters for the GIF toggles only: looped, correct pixel scaling and no blur. Each of them goes through update() with a member pointer into SpriteSheetTesterSettings. The settings struct and the preferences layer are gaining gifTransparentBackground and gifScalePercent, and the page is getting a check row and a scale combo box. So the state needs setGifTransparentBackground and setGifScalePercent, which the page's connections call.

The transparent setter follows the existing update() pattern. For the scale setter, I clamp the percent to 100..800 with std::clamp before storing, which needs <algorithm>. I clamp here as well as on load because the combo box is not the only possible caller. Loading clamps too, so an out-of-range stored value can't get in by either path. Snapping to whole factors when Correct Pixel Scaling is on stays out of the setter. The page's refresh shows the factor the GIF is written at, via gifScaleFactor, so the stored percent keeps whatever value the user chose. A test should pin down that values below 100 and above 800 are clamped, that in-range values such as 150 are stored unchanged, and that both settings round-trip through the preferences.